When the speech synthesiser cannot voice a line of radio traffic, the voice recording generator treats it like running out of time. It quietly stops and still returns a mixed, noise-filled recording with the rest of the conversation missing. Such a silent failure should produce an empty result, so callers can tell the synthesiser failed. Otherwise a broken voice or language yields a plausible but truncated clip that nobody notices.

Today `say` returns false in two unrelated cases. One is when `speak` yields an empty sample buffer. The other is when the turn does not fit before `end` and gets cut off. `make_voice` stores that result in `room` and breaks out of both loops either way. It then mixes in band noise, fades the ends, scales the peak and returns whatever was spoken so far. A synthesiser failure on the first turn therefore gives a recording of pure background noise, and nothing downstream can tell it apart from a short but genuine recording.

I want to keep the early stop, since there is no point synthesising more after a failure. The two causes still need to be kept apart. Changing the return value to an enum is possible, but it would disturb the `room` logic that the loops depend on. Instead I add a `bool& failed` out-parameter to `say`, set only on the empty-synthesis path. `make_voice` starts it false and checks it after the loops. If it is set, the function returns an empty `samples` before any noise or processing is applied. The cut-off path leaves `failed` alone, so reaching the end of the recording still produces a normal recording.

Callers of `make_voice` probably need checking so they treat an empty result as an error rather than as silence. A test should pin down that a voice the synthesiser cannot speak gives an empty result, not a noise-only one. A second test should cover a normal seed whose recording runs out of time, which must still come back non-empty.